The registry tests redirect XDG_CONFIG_HOME to a throwaway folder by hand, with their own save-and-restore code. Other tests that touch user settings need the same isolation. Please provide it once as a shared test helper, so each test gets a fresh settings folder and leaves the environment as it found it.

Right now RegistryFixture holds a QTemporaryDir, remembers the old XDG_CONFIG_HOME and whether it was set, points the variable at the temp dir in its constructor, and restores or unsets it in its destructor. That works, but it is tied to one fixture. I want a small RAII class in the shared test support, next to ProgramFolder, with the same shape as the existing home-directory helper that keeps m_hadHome. I'll record whether the variable was set separately from its value. That way a variable that was set to an empty value is put back, not unset. I'll encode the path with QFile::encodeName rather than toLocal8Bit, since it is a filename.

Member order does not matter. m_dir is constructed before the constructor body reads its path, and it is destroyed after the destructor restores the variable. The registry fixture then holds the helper as its first member, so it is built before key is opened in the constructor body. The fixture's file() uses the helper's file(). The blocked-folder test still overrides XDG_CONFIG_HOME itself. The helper's destructor restores the original value afterwards. The existing registry tests cover this behaviour.